The title details screen's views cannot be created by the form loader today, so a details form that names them will not build. Make the details screen's view classes loadable like the browse, guides and home screens are, so the details screen can be wired into the app.

Right now registerScreensViews() registers the browse, guides, carrousel and home view classes with WJFormLoader, and none from the details screen. Any form that refers to a details view class by name will therefore probably fail to resolve when loaded. Alongside this, the shell is gaining an AppDetailsNavigator that forwards the details screen's calls to MYRAppController, so the details screen is being hooked up end to end. I'm taking the same route as the other screens: include the details headers and call registerViewClass for MYRNodeDetailView, MYREpisodeCell, MYREpisodesListView, MYRSimilarGridView and MYRDetailsView, rather than building these views by hand outside the loader.

I list the sub-views before MYRDetailsView, matching how the cells and lists sit among the other entries. Whether registration order matters to the loader still needs a look. I'm not sure the details form uses all five classes, so I should check it. A test should load the details form and confirm each of these classes resolves to a real instance instead of an unknown-class failure.